The command-line renderer's `--preset` option should accept LV2 preset files (`.ttl`) as LV2 hosts save them, next to the property-list presets it reads today. A user moving between hosts should be able to reuse a saved state without converting it. Bad input must fail the same way every other bad input does: one clear error line and no output files. That covers a missing or truncated `.ttl`, a preset for a different plugin, a preset with no settings, and an embedded state that is not a property list. A preset name the renderer does not know should be reported by name.

The refusal test builds its bad fixtures (garbage, array and foreign `.plist` files) before it snapshots `Files()` into `before`. It then runs each `BadCase` and expects a single line containing the given fragment, with the directory unchanged. Preset failures already have fixed wordings: "cannot read preset" for unreadable input and "not a state of this effect" for a state from the wrong effect. LV2 presets should reuse those wordings rather than add new ones for the same kind of fault, so scripts and users see one vocabulary whatever the preset format.

An LV2 preset can be wrong in more ways than a property list. The Turtle can be cut off, which reads like garbage. `lv2:appliesTo` can name another plugin URI, which is the LV2 form of a foreign subtype. It can name our plugin, `urn:flummel:lv2:stereo`, but carry neither ports nor a `state:state` block, which gets its own "holds no settings" message. It can also carry a `state:state` whose class-info value is not a property list, such as the plain string "hello". I intend to read the class-info as the same property list the `.plist` path parses, so that last case reports "not a property list". A missing `.ttl` file should count as unreadable, like a missing `.plist` probably does. A bare name without the `@` prefix goes through named-preset lookup, and an unknown one should echo the name in quotes so the user sees the typo.

I will write the `.ttl` fixtures from one shared header of `lv2`, `pset` and `state` prefixes plus `<> a pset:Preset ; lv2:appliesTo`. That keeps them close to what hosts write, and each file differs only in its tail. They are written before `before` is taken, so the check that no files appear still holds. Whether the parser needs the exact prefix IRIs, or matches the `lv2:` and `pset:` names loosely, still needs a look when I write it.

The test should pin down each message fragment for the six new cases. It should also confirm that no half-written output or saved preset appears when the preset load fails. That means preset loading must finish before any output file is opened, which I should check in the render path.